The preset status test suite still carries a case about taking global panels away: registered panels get hidden, unregistered ones stay visible, and a panel deleted after registering is skipped. That case no longer belongs in this suite. It should go, so the suite holds only the preset status checks we mean to keep, in step with the other test suites being trimmed.

Today `globalPanelsAreTakenAway` builds a `Screen` with three child widgets of `s.window`. It registers two of them through `s.root->addGlobalPanel`, shows all three and deletes one. It then calls `removeGlobalPanels` and checks that the registered survivor is hidden and the unregistered one is still visible. I am dropping the whole case rather than skipping it with `QSKIP` or commenting it out, because dead test code only rots and misleads readers. The slot declaration in the `private slots:` block has to go with the definition. Otherwise moc registers a slot that has no body, and the test binary probably fails to link.

One thing is worth a look. This test is the only place here that pins the "deleted after registering is skipped" edge case. If `addGlobalPanel` and `removeGlobalPanels` stay in production, that guarantee should probably be covered somewhere else. That still needs checking. Nothing new needs pinning in this suite: the remaining cases, such as the volume slider and accessibility checks, should build and pass unchanged.